Each calendar component carries storage for many rarely used fields (images, downloads, programme, highlights, guests, supra-regional flag and more), so a calendar of plain events uses far more memory than it needs. Plain events should be cheaper to hold and read.

Today OrvMainWindow::ToggleSupraRegional reads event->supraRegional directly to pick the value it sends with portal_->EventSetValue. After a success it flips that same member. The field lives inline in OrvCalendarComponent, next to the other seldom-used data, and that inline storage is what makes every event large. The other rarely used fields are moving into OrvComponentExtras, which an event creates only when one of them is first written. This file then has to reach the flag through event->Extra().supraRegional instead of reading a member that no longer exists.

Here I use the non-const Extra() on purpose, because the toggle writes the flag. Calling it probably creates the extras block if it is missing, and that is fine for an edit. Read-only places such as OrvDayItemOf should go through std::as_const, so that drawing an event allocates nothing. The return path on failure stays as it is, and so does BroadcastChange.

A test should check two things. Toggling an event that has no extras sends "1" and leaves the flag at 1. Toggling a second time sends "0". A third check is that a failed portal call leaves the flag unchanged.